When currents come from a uniform time series and temporal interpolation of currents is switched on, the Runge-Kutta advection does not re-blend the currents at each stage's own time. Only current files get stage-time blending. Spills moved together do not get it at all. As a result, with currents that change quickly between hourly records, the intermediate stages use the wrong currents and trajectories lose the accuracy that fourth-order integration should give. Each stage should see the currents of its own time for a uniform series as well, for both single-spill and grouped stepping.

Today real_calls::rungek hands rungek the node blend only when temporalinterpcurr__y_n is 1 and currenttype__file_constant is 1. For every other current type it passes null. rungek_together takes no blend at all, so spills advanced together never re-blend between stages. For a uniform series (type 2) the currents live at the particles rather than at grid nodes. The node-field interp_corr is therefore the wrong tool, and interp_vel_part at the stage fraction is the right one. I also notice that engine_frame::spill_pass restores the sub-step blend only for type 1, so a series spill would inherit the last stage's currents from the previous spill.

I'll fold the choice into one helper that returns the blend for the current input form: the node blend for files, a series blend that ignores u and v and calls interp_vel_part, and null when blending is off or the type is something else. Both rungek and rungek_together use it, so the two paths cannot drift. The existing function-pointer type still fits, because the series variant just leaves its node pointers unused. That is important for rungek_together, which has to pass null for u and v since grouped spills have no node fields. It blends once per stage for all the spills, not once per spill.

Beyond this file, rungek_together's signature gains the blend and calls it at stages 1 to 3 after setting k_vtmed. spill_pass's restore condition drops the type-1 test and calls interp_vel_part for type 2. The blend_moved_ comment and the rungekutta header docs need rewording. A test should run pulses with Runge-Kutta and a series whose currents turn sharply each hour, with blending on, and check that the spills moved together match the spills moved one by one.